A scenario cannot open the app by tapping a notice that the system shows as it starts. Notices that came due while the app was not running are listed at startup, but the host always launches the app as if from its icon before reading any scenario line. A scenario should be able to make its first line a launch from one of those notices, so that launch-options handling can be tested. Scenarios that do not do this should run exactly as they do now.

Today runHost registers the commands, installs an application driver that runs the loop until idle, warns about bundle faults, and then calls scenario.run(in) over the whole stream. By then appMain has already launched the app from its icon. Opening a shown notice now launches a non-running app with the notice in its launch options, so the choice has to be made before launch. That means some scenario input has to be read before the app launches, and the application driver is too late for that.

I'll install a pre-launch driver that checks whether the app has any shownLocalNotifications. If it has, the driver calls runLinesBeforeLaunch, which reads comments and then one first line. A `launch notice N` line runs at once. Any other line is held back and runs as the first line after the app has launched from its icon. The result is kept in the captured beforeLaunch. When the application driver runs, a failed launch line gives exit code 1 without running the rest. A held line that fails also gives 1. Otherwise scenario.run(in) continues from where the reading stopped. Notice scenarios with no notices shown never pause before launch, so their behaviour stays as it is. After appMain returns, the pre-launch driver has to be cleared just as the application driver is. Tests should cover a launch from notice N reaching the delegate's launch options, an ordinary first line that is held and still runs, a bad notice index that exits with 1, and a run with no notices shown that behaves as before.